The generator of axis-named coordinate samples ("Breite 51.11, Länge 17.03", "Lon=17.03 Lat=51.11") sometimes drops one of the two names at random, even in the earliest samples. A name or an ordering can then lose its only fully named appearance. Every name should first appear fully named in both orders. Only after that should half-named samples ("Breite: 52.52, 13.405") show up, and still often enough to be exercised.

In axisWords the decision to leave a half unnamed is a flat 15% roll, taken regardless of j. The sample index j seems to be how this generator walks the name list and the two orders deterministically, with n probably the number of names. So that roll can land on a sample whose job is to cover one particular name in one particular order. When it does, that combination is never produced with both names written, and the coverage the index scheme is meant to guarantee is quietly lost. I would rather not add a separate pass or post-check. The clean fix is to gate the roll on the index: no omission while j is below 2 * n, and random omission only afterwards.

Because the early stretch now never omits a name, I raise the chance to 30% so half-named samples stay frequent in the rest of the run. The omission keeps its three outcomes: none, the latitude name, or the longitude name. The comment gets updated to describe the new order. A test should check two things. The first 2 * n samples all carry both names. Later samples do sometimes omit either one.